The report module's stored default report currently sits in the generic engine layer as `engine::makeDefaultReportDocument`. The report module only wraps it in a thin forwarder, and the command-line report tool loads it through a module that exposes nothing but the built-in functions. The default report belongs to the program's report module, not to the engine. It should live there under the module's own name, and the tool should run scripts against the module's real functions. The engine's report tests should no longer depend on this program-specific document. Its behaviour should still be covered, next to the module it belongs to.

Today the engine's report tests include the engine DefaultReport header, and one test, DefaultReportWritesItsMessageIntoRe1, loads `makeDefaultReportDocument()`. That test registers eight hand-written declarations under the "Tarn" category, installs a callback that stubs Is_Update, Dat_m_sh and Get_Data, and checks four things. Re1's Text must start with the Persian heading, the date and "1,500,000". Rv1 must equal that text. Memo1's prepared text must be "1500000". A second prepare must give "No Update". The engine is thereby coupled to a document that only the program's report module cares about. The module already forwards to it through `storedDefaultReport()`.

I am moving the document into the report module. Its header moves to report/DefaultReport.h, in `tarn::report`, and the function becomes `storedDefaultReport` itself, so the forwarder in Rep_dm_sevu and its declaration go away. I could leave the engine test in place and just change the include. But then the engine tests would depend on the program layer. So I delete the test and its include from this file, and move the scenario into the DefaultReport test file under a fixture that sets and resets locale formats.

The relocated test should register functions from `kScriptFunctions` with `kScriptFunctionCategory` rather than a hand-copied list, so it tracks the module's real declarations. The expectations stay the same as now. The report tool also needs updating. Its builtins-only module becomes one backed by `TDataModuleReport`, whose `frxReport1` already carries the functions and the dispatch. Its default report comes from `report::storedDefaultReport()`. Any remaining users of the old engine header still need a look so nothing includes the removed path.